The video-format code (Y4M header parsing and writing, stream properties, frame drawing, the media reader) lives in the `kalvento::host` namespace, and its frame-layout type carries a Y4M-specific name. Yet this code describes video in general and is used by decoders and pictures, not only by the Y4M host. It should live in `kalvento::video`, matching its `video/` directory, with a neutral name for the layout type.

Today the stream-properties file maps Y4M tags to a `VideoInfo` and back. `Y4mColourspace` and `Y4mHeaderLine` take a `Y4mFormat`, which holds width, height, bit depth, mono and chroma shift. Everything sits in `kalvento::host`, even though the headers are included as `video/video_info.h` and `video/y4m.h`. The namespace says the code belongs to the host program, and the type name says it belongs to Y4M. Neither is true: `DrawFrame`, `DetailedRegion` and `MediaSource` take the same layout for any source. So I am moving the namespace to `kalvento::video` and renaming the type to `SampleLayout`, which says what it is.

Keeping a `host` alias, or a `Y4mFormat` typedef, would leave two names for the same things, so I am changing every declaration and definition together. That covers `video_info.h` and its source file, the picture header, the media reader under `video::av`, and probably `y4m.h`, which I still need to check, along with callers in the host. Behaviour stays the same. The existing round-trip test in `Y4mHeaderTagsRoundTrip` only needs `host::` changed to `video::`, and it should still parse each header, rebuild the exact line, and give back the same colourspace. The test for `PlotPsnr` needs the same prefix change.